The initializer for the Motif-style hints array in `ask_for_bare_title_bar` is wrapped differently from what the project's formatter produces. Rewrap it to match the formatter so that format checks pass and later edits give clean, readable diffs. Behaviour should not change.

In `ask_for_bare_title_bar`, the code interns an atom and then builds a five-element `uint32_t` array named `hints`: the flags `hints_functions | hints_decorations`, then `function_move`, then `decoration_border | decoration_title`, then two zeros. It passes this array to `xcb_change_property` with format 32 and count 5. The initializer currently breaks after `function_move`. That is probably not how the configured formatter, likely clang-format with a wider column limit, lays it out. It would fit the third element on the first line and push only the trailing zeros to the continuation line.

This is purely a layout fix. I keep the element order, the values and the count the same, so the property bytes sent to the X server do not change. I could hand-tune a nicer break, for example one element per line, but that would fight the formatter and get reverted on the next run. No test is needed beyond the format check passing and the build staying clean.